The app ignores ftp://, ftps:// and sftp:// links. Someone who clicks one in a browser or passes it on the command line gets the window brought forward and nothing more. The wanted behaviour is that the app opens the server the link names and browses to the link's folder. If the link names a file, the app shows its folder with that file selected. A saved profile matching the link's protocol, host, port and user is reused. Any other server starts a new profile in the editor. A password in the link is never kept, and a malformed link is reported to the person.

Right now the model can connect only from a saved profile via connectSaved() or connect(). RemoteSession::connect always lists the profile's initial folder. Activation arguments are never looked at. I want a public openLink(text) on the model that hands off to a separate LinkOpener owned through a unique_ptr. The model declaration only needs a forward declaration. The model then stays a thin front: parsing, profile matching and the editor notice all live in one unit that can be tested alone.

The opener has to remember a pending link per profile. connect() then passes m_links->take(profile.id) to RemoteSession, which lists the link's folder and selects the file there. If the link names a folder, the session opens it instead. When nothing matches, the editor opens on a new profile. A new connectionNotice() tells the person what still needs filling in, such as the dropped password. I also need isValidHost made public and a containsControl check for parsing hosts and paths, and DravikApp::activate has to forward the first argument that doesn't start with "-". Tests should pin down:
- matching on protocol, host, port and user
- dropping the password
- rejecting malformed links and control characters
- a file path landing in its folder with that file selected
- take() consuming the link so a later connect falls back to the normal folder